When the mixer plays through a JACK output, sources cannot tell where each rendered block falls on the server's frame time line. They only get the mixer's own frame count. A source that places events in time, such as one following the sync clock, therefore cannot line its output up with JACK time. The mixer should pass that placement down to every block it renders, and leave the other outputs as they are.

Right now AudioMixer::Render splits the request into chunks of at most kBlock frames. For each chunk it calls RenderBlock. That zeroes the buffers and asks each AudioSource to Render into sourceLeft_/sourceRight_ using only the mixer's framePosition, then sums the results. Nothing tells the source where that chunk sits on the server's time line. I'll give Render an optional pointer to a jack::BlockTime, defaulting to nullptr, so that non-JACK callers keep compiling and keep their current behaviour. Inside the loop I copy the block time, hand each sub-block a pointer to the copy, and advance its frame by n, so that every chunk after the first reports its own start rather than the start of the whole callback. Sources get a virtual RenderAt. By default it ignores the block time and forwards to Render, so only sources that place events in time need to override it.

I won't make RenderAt pure virtual, and I won't replace Render outright. Either would force every existing source to change. The null path must still call plain Render. The JACK output probably needs to fill in and pass the BlockTime from its process callback, and that part still needs a look. A test should render more than kBlock frames with a given start frame and check that an overriding source sees frames that step by the block size. It should also check that without a block time the source's Render is still called.